Today the INI class unescapes backslashes in any double-quoted value, so a path like "C:\new\table" written by another program comes back with a line break and a tab. Quoted values should read the way every INI reader reads them: strip the quotes and leave the rest alone. Our own multi-line texts must still round-trip exactly. The header comment should state the rules.

Right now DecodeValue treats any value between double quotes as escaped and turns \n, \r, \t, \\ and \" into their characters. That mangles quoted Windows paths and other foreign data the first time we read them. EncodeValue relies on that decoding for every text that does not survive as-is. I want a marker that only our writer produces, so I am adding an escaped form: '@' followed by a double-quoted body. Only that form gets unescaped. A plain pair of double or single quotes is stripped and nothing else changes. I am not trying to guess whether a backslash was meant as an escape, because no heuristic can tell "C:\new" apart from a real line break.

On the writing side, only texts with line breaks take the escaped form. A text with blanks at either end, enclosing quotes, or a look like @"..." just gets wrapped in plain quotes, and DecodeValue removes them again. The round-trip check DecodeValue(value) == value already covers the @ look. The header comment needs rewriting to match. The note about atomic writes there also has to reflect the in-place fallback. Tests should pin down that "C:\new\table" reads back unchanged, that multi-line text, a value like @"x", and values with quotes or blanks all round-trip, and that single quotes are stripped too.